When a terminal is stopped, one channel gets special treatment that lives apart from the rest of the per-channel setup. The stop routine checks whether the channel is the inert one and, only for it, redraws the bins' gates it has just closed. Every other difference between the terminals is kept in their description table. This one is hidden in the logic, so it is easy to miss when adjusting a terminal or reading what a stop does. The behaviour must stay exactly the same.

The terminal description table already holds everything that varies per channel: the gate-drawing member, the optional stop action, the cement-only flag for a restart in automatic mode, and the texts. stopTerminal reads almost all of its behaviour from that record. The exception is the call to ActiveInrtBolt, which is guarded by comparing t.channel to InertChannel. The inert stop action is closeBinsAndStopConveyors, and the gate picture for that terminal is ActiveBoltPanel because the conveyor has no gate of its own. That is why the bins' gates need a separate redraw after they close. It is a real property of the terminal, but the code states it as a channel identity test.

I'll add a boolean to Terminal next to restartsInAutomatic, with a comment saying it is inert only, and have stopTerminal test that instead. Tying the redraw to the presence of a stop action would also pick up water, whose action is stopWaterPumps, so that would be wrong. Folding the redraw into closeBinsAndStopConveyors would mean checking its other callers, and the redraw's position would move. The flag keeps ActiveInrtBolt exactly where it is in the sequence: after the showGate call and before ActiveRegim.

Every aggregate initializer has to gain the value in the right position, because the fields are positional. That means false for cement and water, true for inert, and false for the never-read general slot, all placed after restartsInAutomatic and before startLine. Water will then have two bools in a row, so I'll check the order carefully there. A test should stop each terminal and confirm that only the inert stop redraws the bin gates, and that the cement and water panels and log lines are unchanged. Separately, I'm moving the full-bunker constant of 79 into the shared header as FullBunkerLevel. It will then replace the two local copies and the literal 79 in LavelCmntBunk.